Today each converter checks picture size by hand, if it checks at all; the PP01 mode does its own 256 x 256 test. So a converter can be handed a picture that is empty, too large, or off the mode's size steps, and it fails in its own way or not at all. Every mode should refuse such a picture before conversion, with a clear message saying what is wrong.

Each mode's options already describe the sizes it stores through GetPictureSizes: the least and most size plus width and height steps. The size setters use it, but Convert never checks the bitmap against it. TKvPP01Engine::Convert tests only the 256 limit, and other modes probably test nothing. I want one check on the options that raises the empty-picture error, the does-not-fit error, or a width or height not-multiple error. The descriptor's Convert calls it before T::Convert, so no converter can skip it and PP01's own test can go. Fixed-size options need GetPictureSizes to return at most the default size.

The check cannot simply use AArgs.Options. The caller may have made options of another class, and some sizes depend on option values such as a palette mode or a change count. So I build the mode's own options from AClass.Create()->CreateOptions() and Assign the caller's into it. That requires the bitmap header here. Tests should cover an empty bitmap, one over the limit, and a width of 293 against a step of 2, passing in a foreign options object.